The Change Player screen and the Settings screen open but do nothing. Ticking a player does not make that player current. New Player, Rename, Remove and Done have no effect. Settings are never stored: name, full screen, both volume sliders and the iTunes box are ignored. Toggling full screen does not change the display, and Cancel does not restore it. The pause screen's Customize button leads nowhere.

Players need to add, rename, remove and switch profiles, and to keep their settings between sessions. Without that, every session after the first is stuck with one profile and its defaults.

All the handlers behind these two screens are empty. ChangePlayerDialogDone, ChangePlayerDialogOpen, ChangePlayerDialogCheckBox and ChangePlayerDialogAnswer do nothing. So do CustomizeDialogSave, CustomizeDialogRestoreScreen, CustomizeDialogCheckBox and PauseDialogCustomize. The one place that already creates a player is the first-player branch of MainMenuDialogAnswer. It builds a UserProfileObject with a fresh GUID and the typed name, and appends it to UserProfiles. It also reads Name and ButtonID straight from r->Parameters with no null check.

I'll move that creation into a small helper in an anonymous namespace, next to helpers for reading the name and the caller's ButtonID. New Player on the list screen then builds the profile exactly as the main menu does. Both readers return empty or zero when Parameters is missing, instead of dereferencing null.

ChangePlayerDialogOpen passes the opening button's ID along in the data, so the answer knows which request it belongs to. New Player opens PlayerNameDialog prefilled with SystemUserName(false). Rename opens the same dialog with the current name. Remove opens a MessageBoxDialog with a Remove caption and a cancel button.

ChangePlayerDialogAnswer acts only on OK and switches on that mark. Remove scans from the end, matches the current profile by ID, erases it, and makes the first remaining profile current, or null if none remain. Rename only applies when there is a current profile.

After any change it saves prefs and rebuilds the list with ShowDialog, so the boxes and the enabled buttons match the new count. The list builder enables New Player below four profiles and Rename and Remove above one. ShowDialog would replace PreviousHandler, so I keep it and restore it. That way the list still answers to the screen that opened it. It then switches back to this host. Done saves and returns to the main menu.

The boxes on the list behave as radio buttons. When one is released, I walk MyObjects up to MyObjectCount and tick only the chosen box, even if the release just unticked it. The box's Index picks the profile, with a bounds check against UserProfiles. Each player has their own fullScreen setting, so the display should follow the newly chosen player.

For the display I need two helpers, declared in the header. displayIsFullScreen counts a pseudo capture as full screen as well as a real one. If it did not, a display that already had the game's size could never be handed back on Cancel. bringDisplayTo captures or releases only when the state differs from the target. CustomizeDialogCheckBox reacts only to the box named FullScreen, compared without regard to case, and captures or releases at once so the change is visible immediately.

CustomizeDialogSave reads the UserName field, the fullScreen and iTunes boxes, and volSlider0 and volSlider1 into the profile, then saves prefs. It finishes by calling bringDisplayTo with the stored value. A press that was released outside the box never ran the box's reaction, and this catches that case. RestoreScreen brings the display back to the stored value. PauseDialogCustomize opens CustomizeDialog on a new host.

Tests should pin these points. Removing the current player makes the first remaining player current, and removing the last one leaves no current player. New Player appends a player and saves. Rename changes only the current player. Cancel changes nothing. Ticking a box unticks all the others. Saving the settings stores every control's value. The existing released-checkbox test now builds its box through the full DialogCheckBox constructor. The shared BlockFont and BuiltHost helpers move into the common test header.